The user-layer tests for windows, buttons, edits and scroll controls use generic suite names such as WindowTest, ButtonTest, EditTest and ScrollTest, and they live in the broad velko::platform::test namespace. Those names can clash with other platform tests that link into the same binary, and a suite name alone does not say which layer it covers. I want every suite in this group to carry a name that marks it as a user-layer test, and the group to sit in a namespace of its own. The tests themselves must check exactly what they check now.

In the window test file every fixture is a plain alias, `using WindowTest = UserTest;`, and each TEST_F uses that alias as its suite name. The whole file sits in velko::platform::test, inside an anonymous namespace, and includes the shared user_test_support.h header. The button, edit and scroll files follow the same pattern with ButtonTest, EditTest and ScrollTest. The cases open dialogs through helpers such as Open, Control and Dialog, and read results through Notes and ApplyAction.

The names are the trouble. Googletest keeps suite names in one global registry, and the anonymous namespace does not hide them from it. If another test file in the binary also has a WindowTest suite, for example a lower-level gdi or window-manager test, and that suite uses a different fixture type, googletest reports that one suite has two fixture classes. Even with no clash, a bare WindowTest in the test output or a filter says nothing about the layer under test. So I give each fixture a User prefix, making it UserWindowTest here and UserButtonTest, UserEditTest and UserScrollTest in the other files. A filter such as `User*` then selects the whole group.

Renaming only the fixtures would fix the suite clash. But velko::platform::test is probably shared with other platform test helpers, and this group has its own support header, so I also move the group into velko::platform::user_test. That keeps helper names like Control, Open, Note and Command from colliding with helpers of the same name elsewhere in the test tree. I considered deriving a distinct fixture class instead of aliasing UserTest. It would add nothing, because the alias already gives googletest a unique suite name, and the fixture behaviour must not change.

Because of the namespace move, user_test_support.h has to move with it. UserTest, Open, Control, Dialog, Notes, Command, RecordingProc and the rest are looked up unqualified from inside velko::platform::user_test. If they stay in velko::platform::test, they will not be found. So the header, and its implementation file if there is one, must declare them in user_test. I also need to check any other file that includes that header or names its helpers with a test:: prefix, and any build target or CI filter that selects these suites by their old names.

The file-local helpers in this file stay in its anonymous namespace, so they move along without further work. These include FocusLoggingEdit, g_edit_proc, g_focus_log, PaintLogging and g_painted. The closing namespace comment must match the new name. Names the tests use from velko::platform itself, such as HWND, GetDlgItem, CreateWindowEx and SendMessage, are still found through the enclosing namespace, so the rename does not change how they resolve.

No new test is needed, because behaviour does not change. The check is that the binary builds and that every case still runs and passes under its new suite name. Two things should be confirmed after the change: the suite list shows no leftover WindowTest, ButtonTest, EditTest or ScrollTest, and googletest raises no fixture-mismatch error at start-up. The case names stay as they are. A filter on a full name such as UserWindowTest.TreeKeepsCreationOrder should therefore select exactly one test.